Two problems in the test items. First, when the operator stops a run during the mic test's listening period, the second mic prompt still appears, so the run does not end at once. The same prompt also shows up when the camera drops off while the station is listening. Second, the restore and format-SD questions wait for an answer in a nested event loop. In that time the camera can go away and a different one can be logged in, and the "yes" then sends the command to the wrong camera. Stops and camera changes must win over stale prompts and answers.

Right now `test_mic` emits `sig_send_audio`, waits `kListenMs` on `m_pWait` (or on a local `StationWait`), and then always writes `Tips.MicTestTips2`. It ignores the return value of `m_pWait->wait`. That value probably tells whether the wait ran its full time or was cut short by a stop. `test_restore` and `format_sd` both call `m_confirm(question, text)` directly and act on the answer. The confirm dialog spins events, so by the time it returns, `DeviceServer` may be holding a different session. `restore_all` or `format_sd` would then go to whichever camera is logged in at that moment.

My fix keys everything to `DeviceServer::session_id()`. I read the session before waiting or asking and compare it afterwards. In the mic test I keep the result of `m_pWait->wait`, and I skip the second prompt if the wait was stopped or the session changed. For the questions, one helper, `confirm`, wraps `m_confirm`. If the server instance is gone or the session differs, it logs that the answer came after the camera's session ended. It also emits a Fail result line with `Tips.CameraChangedNothingSent` and returns false, so the caller sends nothing. I considered listening for an offline signal during the question, but that would miss the case where a camera goes away and another logs in. Comparing the session covers both. In the no-`m_pWait` branch I still can't tell whether a stop happened, so only the session check applies there.

The new translation key needs entries in the language files. I should also check that `has_instance` and `session_id` exist and that the session number changes on each login. Tests should cover four cases. A stopped mic wait writes no second prompt. A session change during the wait does the same. A confirm answered "yes" after the session changed returns false, sends no restore or format, and emits the Fail line. An unchanged session passes the answer through unchanged.